The simulation harness is hard to use for chasing down a bad run. It prints only summaries across runs, so when one run out of several goes wrong, nothing shows which run it was or what its numbers were. The per-second series view is fixed to the first run's scenario and seed, so a problem that shows up only in another run cannot be traced over time. There is also no scenario for the narrow 600 rate with a 1M setup without targets, alongside the one already there for down400. I want to see each run's outcome, trace any chosen run, and have that scenario.

Right now `run` loops over the runs, simulating each with seed `r + 7` and pushing the outcome's slowest, fastest, gets per chunk and the rest into vectors that are summarized afterwards. No single run's figures are ever printed. `series` always builds `entry.make(1)` and simulates with seed 7. That matches run 1 of `run`, since r is 0 there and the seed is 0 + 7, but no other run can be replayed. The meter, engine and shaped-link work going on alongside touches line memory, the start burst's test and the wait histograms, so any regression probably shows up in one or two runs rather than in the mean. I need to be able to find those runs and then look at them one second at a time.

I'll use environment variables instead of new command-line flags, because this is diagnostic and should not change the normal output or interface. With `SIM_EACH` set, `run` prints one line per run using the 1-based run number. It shows slowest, fastest, gets, Jain fairness, window and dropped as percentages, and wait in ms. `window` is optional, so I print `value_or(-1)` scaled by 100, which means a missing window appears as -100. `SIM_RUN` picks the run for `series`. The scenario is made with that number and the seed is `run + 6`, so run k in `series` uses the same seed as iteration r = k-1 in `run`. That correspondence is the property to check: the trace for SIM_RUN=k should reproduce the outcome that SIM_EACH reports for run k.

The edge cases are small. `atoi` on garbage returns 0, which gives make(0) and seed 6. That is harmless but does not match any run. The default stays at 1, so the existing behavior is unchanged when the variable is unset. The new "rate600_1M" entry mirrors "down400_1M": `behind(narrow, 1000000)` with no targets, so it only reports without asserting bounds.